The GUI tests have each grown their own copies of the same helpers. The board view test defines a private window subclass just to record which squares a move was played with, plus its own square-centre and drag helpers and its own way of finding the shipped data directory. Other tests repeat the centre-and-drag code inline. Worse, the shared test window answers PlayFromTo with its own copy of the move-matching logic, so board-drag tests never exercise the real window's move path. I want one shared set of window helpers, with moves going through the real code.

Right now the board view test builds its fixture on a local BoardWindow that derives from TestWindow, overrides PlayFromTo to push a PlayCall into a played vector, and then forwards to TestWindow::PlayFromTo. That base version is not the application's PlayFromTo. It generates moves itself, searches the list for a from/to/promotion match, checks whether the record is full, makes the move, undoes it if the mover is left in check, and records it. It is a parallel implementation, so a drag that reaches it tests the test's copy, not the window. The status and computer-move tests avoid this by using a separate PlayWindow, and each of them recomputes the square centre from BoardBitmap width times 2/17 over 2 and replays press, move and release by hand.

I will make TestWindow itself the recording window. Its PlayFromTo logs the call, pushes the from/to/promotion triple onto a shared played list, and hands off to TfrmWinRovik::PlayFromTo. The PlayCall type and that list then have to live with TestWindow, probably in the fixture header, so this file stops defining them. TestWindow also gains a square-centre helper and a drag helper. The board view test, the status test and the computer-move test can all call those instead of their own lambdas and private functions. I prefer this to keeping BoardWindow and only fixing the base class, because the other tests need the same recording and geometry. A single window type also means WindowFixture<> is enough here.

The centre must match what this file computes today. Side() is BoardBitmap width times 2.0 over 17.0, and Centre adds half of that, truncated to int, to SquarePlace. The shared helper uses the same expression, so every coordinate the tests press and release at stays put. Side() itself stays in this test. The drop just off the board's right edge is still built from SquarePlace(H4) plus Side() plus 2, with the row taken from the H4 centre. The shared drag must do press, move and release in that order on pntBoard, as the local one did. Otherwise the tests that check Dragging and DragPiece would drift.

The data directory moves to a shared helper that returns a QString. CopySet and the news board image use it directly. PieceSetDir is a std::string, so the news set path must be converted with toStdString before it is assigned. The fixture setup sequence of reset then make becomes one call that does both, and ShowWindow still follows it in init.

Other files move with this. TestWindow's source sheds its movegen and ordering includes along with the local Generate helper. ScriptedBoxes and FileDialogBoxes probably get Clear methods so the reset can empty them. TestWindow gains opt-in switches that let ComputerMove, Ponder and LearnMove fall through to the real window. That is what lets the status and computer-move tests drop PlayWindow for a thinking TestWindow.

The tests to keep passing pin the contract down. A drag from e2 to e4 records exactly {E2, E4, 0} and the game advances. A drop on a square that is not a legal target still records the attempt but changes nothing. A drop off the board records nothing. Releases without a drag that began on a piece play nothing, and a press while the computer is to move only clears the marker. Recording happens before delegating, so a call the real window rejects is still visible in played.